Repainting the record grid on every polling tick is costly. Each cell lays out and blends its text again, even though most cells in a new row say exactly what the rows above already say: DC, AUTO, the unit, the same second. I want the grid cheaper to repaint without changing a single pixel of what it shows. Every cell, including the current one, must look exactly like its text drawn in place on its own ground. That has to hold where many cells share the same text, and it has to keep holding after the grid's colours change.

Today GridCellDelegate fills only a selected cell with the Highlight brush and relies on the view having painted the base. It then asks the model for the display text and alignment, clips to the cell, and draws the text across the cell's full width, cut off rather than elided. None of that is reused. Each repaint lays out and blends every cell's text from scratch, which is the expensive step, and most of that work repeats identical strings.

My plan is to have the delegate draw a cell once, on its plain ground, into an image and reuse that image for later cells that match. I prefer this to caching laid-out text objects because it skips the blending too. A match needs the same text, size, device pixel ratio, text colour, ground colour, alignment and font. The delegate also has to decline the cache whenever the image could differ from drawing in place. That covers a ground that is not a plain colour, and painter states where position within a pixel matters. Those cases fall back to the existing clipped draw. The key has to include the font and the ground, or a palette change would show stale pictures. The cache needs a bound so it cannot grow without limit, and it needs a hash over the key, which means including QHash.

The risk is a subtle mismatch, such as anti-aliasing shifting with sub-pixel offsets or an old picture surviving a palette change. So the test should compare against an independent rendering rather than trusting the delegate. For each visible row and each column except the unit column, which uses LCD symbols, it builds the expected image itself. It fills the cell's size with Base, or with Highlight for a selected cell, sets the view's font and the Text or HighlightedText pen, and draws the model's text with the model's alignment. It then compares that, exact to the pixel, with the same rectangle grabbed from the window.

The grab comes from the screen, because grabbing the viewport would repaint it and could hide what the window actually shows. The test runs the check twice, once with the grid's usual blue ground and once after switching the palette's Base to white. With 30 rows, many cells repeat their text, so the reuse path really does get exercised.